The Linux build of the instrument offers no editor. It leaves effFlagsHasEditor unset and answers every editor request with 0, so hosts cannot show its settings window. It should open its editor in an X window like the Windows build does. Where no display is available it should report that plainly.

Today the Linux module hides its editor. Its instrument flags leave out effFlagsHasEditor. The dispatcher test checks that effEditGetRect, effEditOpen, effEditClose and effEditIdle all return 0 off Windows, and the render tool's --editor-png run with --editor-module expects "has no editor". Once the module gains an X window back end, those platform splits go away. The flags should become one set for both platforms, and the Linux-only loop in the FixedAnswers test that expects zeros should be dropped.

The render tool test then needs a new edge case. The Linux editor opens only in an X window, never in the tool's headless window, so with a display present the outcome would depend on the machine running the tests. I plan to unset DISPLAY before that run, so the module cannot reach a server and opens nothing. The test should then pin the error text "did not open its editor", which is what the tool probably prints when the editor fails to open, rather than "has no editor".